The receive benchmark measures each receiver twice: once with the processes wherever the scheduler places them, and once with everything on one CPU. The first measurement is unreliable. The placement changes from run to run, and the figures move with it by far more than the receivers differ from one another, so a comparison made from it means little. In its place I want a second measurement with fixed placement that still shows the receivers running in parallel with the sender, with the stages overlapping and the slowest one setting the rate. It should be taken only where the machine has enough CPUs.

Today `measure` takes a `Placement` holding a name and one `cpu`. It pins this thread (the sender and drainer) and each receiver's thread to that same value. `receive_benchmark` runs it for "scheduler" with `ANY_CPU` and then for "one CPU" with 0. The "scheduler" case lets the kernel decide where the sender and receivers land. Where they land shifts between runs, and with it the wake-up costs across CPUs, so that row's spread is larger than the differences we are trying to see. The one-CPU row is stable, but it only shows the summed per-datagram work and hides the overlap of a real pipeline.

I'll give `Placement` separate `sender_cpu` and `receiver_cpu` fields. `measure` pins thread 0 to the first and each `r->screen->pid()` to the second. The placements become "one CPU" (0, 0) and, when `cpu_count() >= 2`, "two CPUs" (0, 1). With the receiver on its own CPU beside the sender, the stages overlap and the bottleneck shows, and the placement no longer varies between runs. I could have kept the scheduler row alongside the new one. But its noise is exactly the problem, and keeping a meaningless row invites misreading, so I'm dropping it. Choosing CPUs 0 and 1 rather than something topology-aware is the simplest fixed choice. Whether 0 and 1 are SMT siblings on some machines is something I'm accepting for now.

On a single-CPU machine, pinning to CPU 1 would fail, which is why that row is conditional. `cpu_count` needs to exist, and `ANY_CPU` may become unused. I should check its other callers before removing it. The header comment has to describe the two fixed placements instead of the scheduler one. To check the change, confirm that the two-CPU row appears only with two or more CPUs, and that repeated runs give tighter figures than the old scheduler row did.